Every time a scene component's relative transform is built, its relative rotator is converted to a quaternion again. A parent's move triggers many world-transform updates on its children, and each one repeats this costly conversion even though the rotator has not changed. Avoid repeating the conversion when the rotation is unchanged.

GetRelativeTransform currently builds an FTransform from RelativeRotation.Quaternion() on every call. When a parent moves, each child recomputes its world transform, and that path probably goes through GetRelativeTransform. The relative rotator almost never changes between those calls, but the trigonometric conversion is paid each time. I will keep the last converted rotator and its quaternion as mutable members beside the component's private state. A const accessor, GetRelativeRotationQuat, checks RelativeRotation against the cached rotator and converts only when they differ.

I compare the cached rotator with RelativeRotation itself instead of adding a dirty flag in every setter, because RelativeRotation may be written directly in several places, for example by loading or replication. A flag would then go stale unless every writer remembered to set it. The cache starts as a zero rotator with an identity quaternion, so a component with zero rotation gets identity without converting. That matches what the conversion should give for zero. The comparison uses the rotator's own equality and must be negated, since the code uses == and not !=. One open question is NaN components: a NaN never compares equal to itself, so such a rotation would simply be converted on every call, which is still correct. A test should change the rotation after one transform query and check that the next query reflects the new rotation, so a stale quaternion is never returned.